Scanning a folder of takes for BWF metadata is slower than it needs to be. Each file goes through a stdio stream, which costs buffered-stream setup and a seek plus read for every header block. Callers that already hold an open, measured descriptor should be able to read a file's metadata with one open and one read per file. The descriptor's offset must be left unchanged.

Today the chunk walker holds only a `std::FILE*`. Every read, whether cached or direct, does `fseeko` followed by `fread`, so reading moves the stream's position. The cache is a `std::vector<uint8_t>` that `readCached` resizes to the block size before each fill and then shrinks to the bytes actually read. That resize zero-fills whatever the vector lacks of the block just before the read overwrites it, which is wasted work on every refill that grows it. A scanner that has already opened and `fstat`ed a file still has to wrap it in a stream. I want a second constructor that takes an fd, keeps `fd_ = -1` and `file_ = nullptr` as "not set" markers, and reads with `pread`, so the caller's offset stays where it was.

Both paths will go through one private `readSome` that returns up to `count` bytes, fewer at end of file and 0 on error. On the fd path it loops because `pread` may return short, retries on `EINTR`, and stops on 0 or any other error. `readAt` will require `offset >= 0` and a full count. The cache becomes a `unique_ptr<uint8_t[]>` allocated once in `cacheReads`, with a separate `cacheBytes_` for the valid length. Tests should pin down that a read through an fd leaves `lseek(fd, 0, SEEK_CUR)` unchanged, that a file shorter than one block still returns its chunks, and that an oversized chunk near the end still ends the walk.